The load-capacity tests exercise the rating calculation only on a hand-set pair. Nothing checks that the same pair, with its geometry produced by the spur gear kernel and run through the full spur-pair calculation, gives sensible results under each of the four rating methods. A test case is wanted that runs that whole path. It should check the torque, the tangential force and both safety factors for both gears, so a break in the joined-up calculation shows up and is not hidden by the isolated checks.

The existing parameterized fixture LoadCapacity, instantiated over methods 1 to 4, sets up a standard pair with SetStandardPair and checks values such as ZE against a fixed number, SigmaH for sign and SigmaH0 directly against its formula. That covers the rating code in isolation. It does not show that the spur-pair driver, which probably computes geometry first and then feeds it into the rating, hands consistent data across. A regression in that handoff would go unnoticed.

I'll add another TEST_P to the same fixture. It calls SetStandardPair(GetParam()) so the entered factors for method 3 are present. It then applies calc_test::SetTextbookPair to SpurGearData for the geometry and calls CalcSpurPair. That means including the driver header and a test helper header for the textbook pair, and that helper has to be built alongside this test, which still needs a look in the build files. Going through the driver rather than calling the kernel and the rating separately is the point, because the driver's sequencing is what is under test.

The assertions should pin down that FatalFlag stays 0. TUsed[1] should be about 95.493 (10 kW, 1000 rpm) and Ft about 2387.3. SafetySH and SafetySF for both gears must be finite and positive. Method 3 uses entered factors, so its safeties are not comparable. For the other methods I bound the first gear's values in loose windows: SafetySH between 1.5 and 2.2, SafetySF between 5 and 8. These catch gross errors without tying the test to one method's exact numbers.